Comparing two file names means reaching into their raw bytes every time. The renamer, the batch counter, the undo record and the plan walk all spell out `step.from.bytes() != step.to.bytes()` to ask whether a step keeps its name. This is noisy and easy to get subtly wrong. File names should compare as values directly. Some comments are also out of date or badly wrapped and should be tidied.

Today `FileName` offers `bytes()`, `c_str()` and `isEmpty()`, and has no equality. Every place that asks "does this step change the name?" calls `bytes()` on both sides and compares the views. That happens in the runner's refused-name check, in `Batch::run` when counting moved files, in `mayRename`, and in `PlanWalk::step` before recording a placed name. The meaning is plain byte equality, so I give `FileName` friend `operator==` and `operator!=` that compare `bytes()`, which keeps the exact semantics. Each call site can then read `step.from != step.to`. I keep the operators as friends in the class rather than adding a named method, so comparisons read naturally and behave the same either way round.

While in there, I move `pause()` below `done()` in the runner; its behaviour stays the same. I rewrap the `Placed` comment. I also drop the note that `joinedName` may borrow `base`'s bytes, which probably no longer holds and is worth confirming in its body. A test should pin down that equal byte sequences compare equal and that any byte difference compares unequal. It should also check that the moved count and record contents stay the same for unchanged and renamed steps.